The Ok and Cancel buttons of the "Pray errors" dialog do not reliably show the program's own labels in the chosen interface language, so they can look different from the rest of the dialog. They should read like the program's other dialog buttons in every language.

ShowErrorListDialog creates its two buttons directly as wxButton objects with the stock ids wxID_OK and wxID_CANCEL and the texts _("Ok") and _("Cancel"). With stock ids, the toolkit probably puts in its own stock label or decoration, so what the user sees can follow the system rather than the program's interface language. I want to keep the stock ids, because the dialog's result and the Enter and Escape behaviour rely on them. So I change only how the buttons get their labels, through the shared helper in the interface-labels header, which I have to include here. The preferences and add-files dialogs get the same treatment so every Ok and Cancel button looks alike. Position, size, parent and ids stay as they are, and so does the list window below.

A test should open the dialog and check that the buttons show exactly "Ok" and "Cancel". It should also check that ending the dialog with either id still returns that id to the caller. The existing error-dialog tests already end the dialog with a code, so they should keep passing.